When a web server answers a status report with a 500 (nginx does this when "reports/" is missing), the client sends the same PUT again at every check. A misconfigured server gets the same failing request over and over, and nothing is gained from it. The client should wait before asking such a server again: an hour after the first failure, twice as long after each further failure, and never more than a day. A success should start the wait over. Checks made while waiting should send nothing and should not count as failures.

Today `putStatus` sorts a server's answers into two kinds. A 405, 401, 403, 404 or 409 means the server will answer the same until its administrator changes it, so the reports location goes into `refusingServers` and `serverRefused` skips it for the rest of the process. A 500 fits neither kind. Nothing remembers it, so the next check sends the PUT again. The existing test row "500 is asked again" records exactly that: two checks, two PUTs to the failing location.

I don't want to add 500 to the refusing set. A 500 can be a passing fault, and giving up on the server for the whole process would be too harsh. Asking again at every tick is too eager. A wait that grows in between is the right middle. I'll put that state in a small value type of its own: ask whether a try is allowed at a given time, record a failure at a time, record a success. `Memory` keeps one per reports location in a new `failingServers` hash, under the same mutex as the rest.

The skip check becomes `serverPassedOver(reports, now)`, which is true if the server refused outright or if its back-off does not allow a try yet. A location the hash has never seen gets a default value, which must allow a try. `putStatus` still needs to be looked at: a 500 has to record the failure, and a success has to reset the back-off. I also need to decide whether other failures, such as a connection error, should feed the back-off. That is probably reasonable, but the code there still needs a look.

The rules are: first wait 60 minutes, doubling after each failure in a row, capped at 24 hours. So the wait is exactly an hour after one failure, two hours after two, eight hours after four, and a full day after many. A success clears everything at once. One edge case needs care: if the clock is set back to before the last failure, the elapsed time is negative. Rather than leaving the server silent until the clock catches up, I'll allow the try. The boundaries should be inclusive, so that exactly 60 minutes after one failure is allowed and 59 is not.

To test this without waiting hours, `reportStatus` needs a way to be given the current time. That is probably an overload, with the normal path using the real clock. The test web server's `takeRequests` should take the number of requests expected. That way a check that sends nothing can be told apart from a request that has not arrived yet. The existing table row for the failing location now expects a single PUT, because the second report falls inside the wait.

The tests should pin down the schedule on its own: the rows above, including 59 versus 60 minutes, 23:59 versus a day after many failures, a minute after a success, and the clock set back. They should also pin it down through a real server that answers 500. That test reports a changed status at minutes 0, 1, 30, 59, 60, 61, 150 and 180 and expects PUTs only at 0, 60 and 180. Those checks in between should quietly send nothing rather than report an error.